During a classroom network quiz, the teacher's control display shows who answered and how often, but not which places the class as a whole got wrong. I want to see which items were hardest for the class at the first try. I want those rates marked on the exercise's card in the learning view, each in a colour that reflects its rate. I also want to print a report of the results. Teachers need this to go over the weak points with the class right after the exercise. For a question-only exercise, there is no card to show.

Right now the network controller builds the control display from the board alone. It wires end-exercise, communication, best list and save-results, and nothing else. The board already collects the item figures, and its items() gives rates per object. Nothing turns those figures into a table, a card or a report. The window interface also has no way to show a document in the learning view together with marks.

I am adding a showItemCard call to NetworkWindow that takes the exercise and an object-to-percent hash. It returns false, after showing a message, when the document cannot be shown, probably because the file has changed since the exercise started. I am not putting the card display inside the controller, because the window owns the learning view. The controller owns an item-table model. The model reads the board and gets the exercise through a callback, since the exercise document changes between exercises. Its lifetime has to cover the control display's, so the controller holds it in a unique_ptr.

On the controller, "show on card" and "print report" become handlers. A classReportPages helper returns the pages, so tests can inspect the report without a printer. The card button is enabled only when the exercise is not dtSingleQuestions. I re-check this each time the display opens, because the exercise can differ by then. showItemsOnCard also returns early when the exercise has no objects. Tests should check three things. The button starts disabled. The tab's rows follow the analysis order after every report, with consistent model signals. The marked card and report reflect the rates, and a changed document is refused.